The shadow worker's byte-for-byte test still sets its background colours and the silver material image through process-wide globals, and clears them by hand. The renderer now keeps both per instance, so the test has to give them to each renderer it builds. The test also covers only polygon-list spheres. A model drawn from its shared mesh is never compared between worker and no worker, not even one large enough to span several draw parts. The test should cover those models, and a face refilled in place should cast its new shadow without the test dropping any cache.

Today each scene in this test calls `UseBackground()` before it builds a `WindowRender`, and that writes `g_backgroundTop` and `g_backgroundBottom`. The silver case fills `g_silverImage` once before the loop and clears it after. Every renderer in the test reads the same globals, whether it draws alone or hands its shadow to the worker. The renderer now holds `backgroundTop`, `backgroundBottom` and a shared material image set in `drawState.images`, so those globals are gone and the test must set this state on the renderer it actually draws with.

I change `UseBackground` to take the `COPGLRender` and write its two arrays. That means calling it after the `WindowRender` exists, not before, at every call site: `Frames`, the plain comparison render, the refill test and the queueing test. For the silver image, I add a small helper that builds an 8×8 image with the same byte pattern as before and returns it as a shared set. `Frames` assigns it to every renderer it makes. The other scenes do not probably sample it, and one code path for all scenes is simpler than a special case. Because the set lives and dies with the renderers holding it, the manual `Clear()` at the end of the test is no longer needed, and no stale image can leak into a later test.

The larger gap is coverage. A model drawn from a shared mesh goes down a different draw path from a polygon list, and the worker has to reproduce it exactly. I extend `Scene` with a `mesh` flag and a `slices` count, both defaulted, so the existing aggregate initialisers stay valid. `Frames` builds the sphere at `scene.slices` and also wraps it as a mesh face through the test helpers. It then adds whichever one the scene asks for. I add two scenes. One is a plain model mesh at the usual 60 slices. The other uses 500 slices, which the scene's name puts at 40,000 facets, so that both the worker's drawing and the view's drawing run past the end of one part. Part boundaries are where an off-by-one or a dropped triangle would show. Both new scenes use material 2 and keep the floor on, so a shadow is actually cast.

In the refill test, I remove the explicit `face->drawCache.reset()` after `SetVertices`. A caller that refills a face in place should not have to know about a draw cache. Without the reset, the test checks that the new vertices reach both the shadow and the picture on their own. I still need to confirm that the face or the renderer really notices the refill. If it does not, this test is the one that should fail.

The rest stays put: the one-core skip, the turns at 0, 35 and 80 degrees, and the check that pictures with and without the floor differ, so the comparison is not trivially equal. The odd 161×97 viewport and the half-transparent colour also stay.

What the test must pin down is that for every scene, including both mesh scenes, each frame drawn with the worker has zero differing bytes from the frame drawn without it. It must also check that the background and material image set on one renderer are what that renderer draws, with nothing carried over from globals.